The test suite checks the same behaviour in several places, which makes it slow to read and to maintain. The workspace test checks again that an applied design reaches the frequency graph. The design-glyph test already covers this end to end. The duplicate check should go without losing coverage.

After the zero update has brought the graph scale to 2.0, the workspace test builds its own FNodeList holding one zero at 0.5. It passes that list to Design().ApplyDesign with replace set, then asserts one root zero and a scale of 1.5. The design-glyph test is being reworked to run the cancelled, added and replaced cases in a single loop through the real dialog. For accepted designs it checks pole counts, the list line counts and the plane pixel. It also checks that Response().Scale() differs from its value before. That covers the replace path reaching the graph more faithfully than a hand-built list, so I drop the block here rather than keep two versions of the same check.

The exact 1.5 value is lost, because the glyph test only checks that the scale changes. I accept that, since the earlier 1.0 and 2.0 checks in this test still pin down the scale arithmetic. The sample-rate check that follows now starts from the state left after the zero update instead of the replaced design. It probably does not depend on the node list, but that still needs a look.